Text typed into a speech bubble's text field is lost unless the user presses that bubble's Save button. A project save or an autosave writes the project without it. Typed bubble text should reach the saved project too, so that unsaved typing is not silently dropped.

Today autosave_tick_with_message works out on its own whether to write. It checks that autosave is enabled, that is_dirty is set, that the project path field does not have the keyboard, and that autosave_interval_s has passed since last_autosave_at. Pending bubble text lives in the app state and not in the comic state, so it does not make the project dirty and never gets written. The app-level wrapper should write the pending bubble text into the bubble first, but only on a tick where autosave would actually fire. Otherwise every frame would push a half-typed edit into the state. To keep that decision in one place, I'm pulling the timing and condition check into autosave_due and declaring it here. The tick then calls it, and the wrapper can ask it too, passing is_dirty as true because the pending text itself counts as unsaved.

The frame loop has to call the wrapper instead of the tick directly. Explicit save and Overwrite confirmation should write the pending text the same way. Tests should pin down several cases. Typed text should reach disk through Ctrl+S and through autosave once the interval passes. Nothing should be written before the interval is up. An empty text or a stale bubble index should be skipped.